Several small helpers are copied between files: the deleter that closes a `FILE*` lives in the model loader and again in the picture-byte helpers, the index range check lives in both the model and mesh code, and the model code keeps its own vector subtract and cross product. They should each live in one shared place.

The model's material and bone readers also keep a record that was cut short by a bad or truncated file if its name had already been read. After loading, those lists should hold only records that were read in full.

Model's `load` opens its file through a private `FileCloser` wrapped in a `unique_ptr`. The picture readers have the same struct under the name `PictureBytes::FileCloser`, wrapped as `PictureBytes::OpenFile`. Model and Mesh each define an identical `inRange(int, std::size_t)` in an anonymous namespace. Model also carries `minus` and `cross` for Vec3, which only `probeTriangle` uses to get a face normal. None of this is model-specific. Every copy is a place where a fix has to be made twice, so I want one owner for each helper.

The file handle belongs with `DataFile`, since `DataFile::open` is what produces the raw `FILE*`. I'll give `DataFile` a `Closer` and a `Handle` alias, and Model, the TGA texture loader and the picture readers can all use that. The readers repeat the same open, check and read sequence, so I'll fold it into a small `readFile` template in the picture-bytes header. I'll rename that namespace to lower case to match `maths`. The range check and the vector helpers go to `common/Maths.h`. Model and Mesh then call `maths::inRange`, and Model calls `subtract` and `cross` instead of its own `minus` and `cross`. Model calls `subtract` and `cross` unqualified, so I still need to check how they are declared next to Vec3 and make sure both resolve.

The behavioural part is `readRecords`. Right now it takes a `started` predicate. When `read` fails partway, the record is kept if its name is non-empty, so a material or bone with a name but missing later fields stays in the list. That is a half-filled object that looks valid. I'd rather drop it every time, so the lists hold only records read in full, and the predicate and its two lambdas go away. The function still returns false on the first failure, so callers see the same failure signal as before.

That has a knock-on effect. The meshes section can hold an index that pointed at a record that used to be kept. `dropBadIndices` runs after all sections are read, because sections can come in any order. With the partial record gone, such an index is now out of range, and it becomes -1 in `meshMaterials` or in a vertex's `boneIndex`. That is the correct outcome, because the index no longer points at anything real. The bounds in `inRange` must stay exactly as they are: negative is out, and so is an index equal to the size. The shared version has to keep both of those.

While I'm in `probeTriangle` I'll document something easy to miss. For the kicker, `World::reset` hands the rider's ground samples over as probe results. After that, every kicker draw writes through this function into the rider's samples, and that write is the only ground the rider feels. Anyone changing the probe should know this. In the same spirit I'm turning World's rider into a public const `unique_ptr` instead of the private `riderModel` with accessor pairs. That means `World::render` and the gauges need to be updated to the new name.

Tests should cover a materials section, and a bones section, truncated in the middle of a record after its name line. The list should hold only the earlier complete records, and the read should report failure. A mesh referencing the dropped index should end up with -1 after `dropBadIndices`. `maths::inRange` needs checks at -1, 0, size-1 and size. A picture read through `readFile` with a missing file should return an empty vector.